The page map that PDF pagination builds does not always agree with the screens the view really shows. When a document's last lines exactly fill a screen, the map ends with an extra screen that shows nothing. With "ignore line breaks" on, the one or two characters a long line wraps onto are handled as if they were a whole short line, so lines get miscounted. If a line cannot be measured, for example because the window has gone, pagination carries on with wrong counts. The map should match the view screen for screen, never end on an empty screen, and not be finished from bad measurements.

Today `BatchFitter::Fit` refits the tail of the previous batch joined with the new batch's text and walks it with `FitLine`. Each time a fit makes a line and `counter_.CountLine()` reports a full screen, it pushes `base + bytePos` as the start of the next screen. When the document's last line is also the last line a screen can hold, that start lands at the very end of the text, and the map gains a final screen with nothing on it. `FitLine` also gets no word on whether the text it is given begins a line. With `ignoreLineBreaks` set, fewer than three characters before a line end are passed over. That rule is meant for a whole short line, but here it also hits the short remainder of a wrapped line, so those characters are probably dropped from the count.

Dropping the empty screen cannot be done after the fact. Each batch's starts go straight into `TurnStartsIntoEntries` and on to `job.addEntry`, so a start handed out in an earlier batch cannot be taken back once the last batch shows nothing follows it. Instead I hold the newest start in `pendingStart_` and pass it on only when a later fit makes a line. If the document ends first, it simply never gets passed on. This gives a map where the document ends on the last screen that shows a line. `Fit` now appends to a caller-supplied vector so it can also report failure.

The pending start is kept in the same coordinates as `base`, and those shift: after each batch the loop drops consumed entries and subtracts `newStart` from `carried.ends`. So the fitter needs `MoveOrigin(newStart)` to move its pending start by the same amount, and it is called right after that adjustment. For line starts I keep `atLineStart_`, set from `line.endsLine` only after a fit is accepted. A fit that stops at the window's end before the final batch breaks out before touching it, so the refitted tail is judged with the right state. `FitLine` and `CFormatedText::Format` gain that argument, and `FitLine` also reports `measured`. When a line is not measured, `Fit` returns false and `PaginatePdf` returns `Cancelled` rather than finishing a map from wrong counts. `Format` also has to keep consuming characters that are passed over after its last line, so the last screen ends where the pagination says it does.

Edge cases to keep in mind. An empty document yields no lines and so no pending start. A screen boundary that falls across a batch boundary must survive the origin shift. Old Mac text with bare carriage returns, NUL bytes inside lines, and lines whose wrap leaves one or two characters all stress the line-start rule. A final batch must flush lines that reached the window end but must not emit the pending start.

Tests should pin these down. With n lines, the first screen holds them all when a screen holds n lines, and the last line starts a second screen when a screen holds n - 1, with no trailing empty screen. The reference walker in the text tests should apply the same pending rule. The mixed-text generator should add carriage-return lines, NULs and wrap widths that leave short remainders. Reading every screen back should give the source text, and what the screens show should equal the visible text with carriage returns removed. The short-fit cases should check `endsLine`, `measured` and the effect of `atLineStart`.